The simulated camera's star field is fixed and made once per camera from the model and seed. It has no tie to real sky coordinates. A user cannot ask where a given RA/Dec lands on the sensor or which stars are in view. They cannot cover the camera to take darks on a model without a mechanical shutter, and they cannot supply their own star list. We want each camera to look at a real patch of sky through a projection. That would let plate-solving and calibration software be tested against known answers.

Today the camera header holds a single const stars_ built at construction with make_star_field(model, seed), and frame_params() copies it into every frame. Exposure paths then only add the mount's mean offset for pointing. Dark current is taken from the temperature at the moment frame_params() runs, not across the exposure. A dark request sets params.dark however the model is built, even when no shutter would block light.

I'm replacing the fixed field with sensor maps (maps_) and a Projection member built from the model. I'm also adding per-channel sky rates (sky_) and brightest_rate_, the electrons per second of a V = 0 star in its brightest channel. The constructor fills brightest_rate_ by calling channel_rates at a colour of 0.65. stars_ becomes a mutable cache, filled by star_field() for a sensor rectangle, a shift and a magnitude depth, so it is only rebuilt when the view moves or deeper stars are needed. finish_frame(p, start, end) replaces the bare mean_offset calls in both exposure_data and produce. It adds pointing, dark current over the temperature history, and nearby stars, so a star just off the edge can still spill light in. A covered_ flag and set_cover cover the case without a shutter, and dark now needs model_.mechanical_shutter. The public calls sky_to_pixel, pixel_to_sky and field_stars are wired through the C API. QELSimSetStars and the Registry's set_sky bring in user catalogues.

Tests should check that sky_to_pixel and pixel_to_sky round-trip. field_stars should return rows sorted brightest first, with count correct when max_rows truncates. A dark on a shutterless model should still see light unless the cover is set. User stars added with replace should appear in frames.